The same code-point-to-UTF-8 encoding is written out separately in the JSON reader, the CLI's XML unescaping and the report XML unescaping. The copies can drift, and the CLI one writes ill-formed bytes for a numeric reference to a surrogate or to a value beyond U+10FFFF. I want one shared encoding that emits U+FFFD for anything that is not a character, used everywhere.

FlatJsonReader has a private static AppendUtf8 taking an unsigned code. It picks 1 to 4 bytes by thresholds and never checks for surrogates or values past 0x10FFFF. The CLI's Unescaped and the report XML Unescape each carry their own copy. The CLI one is fed whatever std::strtoul returns from a character reference, so an over-large or overlong reference produces bytes that are not UTF-8. I'll declare a single AppendUtf8(std::string&, char32_t) in engine/shown_text.h next to WithValidUtf8, with surrogates and anything beyond U+10FFFF going out as U+FFFD. Then I'll delete the three copies and call the shared one, casting to char32_t.

In the JSON reader, the surrounding \u handling already rejects an unpaired low surrogate and combines a paired high one. So the replacement path should probably never trigger there, and the cast is safe. This file probably also needs the header include. In the CLI I have to compare the unsigned long against 0x10FFFF before casting, because narrowing a 64-bit value to char32_t could wrap it into a valid code point. The report path already rejects what AllowedInXml forbids, so its results stay the same. A test should check one case of each length (1 to 4 bytes), plus 0xD800 and 0x110000 mapping to EF BF BD.